The fixed-size parameter writer changes a task's current parameter copy in place, but it does not run the durable steps that the ordinary transaction's commit does. After a crash, a value the caller took as committed may therefore be missing from disk. Values written by a writer that is dropped without a commit are already in the file too, so they face the same risk. The writer should flush the current copy to disk and close it when it commits and also when it is dropped. It should do nothing when there is no current copy to open.

The ordinary parameter transaction writes into a scratch copy. On commit it fsyncs that copy, closes it, flips the flag and syncs the folder, and the existing commit-order test checks that sequence through the durable layer's log. A dropped ordinary transaction logs nothing, which is right, because its scratch writes are simply thrown away. The fixed transaction is different: it writes straight into the current copy, the one the flag currently points at. As far as I can tell, it probably just writes and lets the descriptor go, never going through the sync and close steps that platform::durable records, so nothing forces its bytes to stable storage.

The fix belongs in the close path of the fixed writer, shared by its commit and its destructor. Whenever it has actually opened the current copy, it should sync that file and then close it, in that order. I considered syncing only in commit() and leaving a dropped writer alone, copying what the ordinary transaction does on drop. That analogy fails here. An in-place writer's set() has already changed the live file, so readers see the new value whether or not commit ran. Leaving those bytes unsynced only makes the on-disk state less predictable after a crash. Syncing on drop costs one fsync and keeps what readers see consistent with what survives a crash. Commit in place must still create or remove no flag, because the current copy does not change.

On edge cases: when the task has no current copy, the static set returns kNoEntry and nothing is opened, so the close path must not log a sync or close for a file it never held. A writer that commits must not sync a second time in its destructor, which means the close has to leave the writer in a state where the destructor sees nothing left to do. The path logged must be the current copy. Which copy that is depends on the flag: when f0.pdb exists, d1 is current, otherwise d0. After one ordinary transaction on a fresh folder, d1 is current.

The tests should pin down the exact log. The static ObrParamFixedTransaction::set on a task with d1 current gives exactly kSyncFile on d1 and then kClose on d1, each with result 0. A scoped writer that opens, sets and is dropped produces the same pair, and reading the value back through ObrParamExtraction shows the dropped write persisted (3 in one test, 6 in the other after a commit followed by a dropped writer). A commit followed by a separate dropped writer gives the pair twice, with no rename or flag step in between. The static set on a task with no current copy returns kNoEntry and the log stays empty.

I also want to close the commit-order test's dropped-ordinary-transaction case with its own empty-log assertion, so the contrast is explicit: dropping a scratch-copy transaction logs nothing, while dropping an in-place writer syncs. Other callers of the fixed writer probably need no change, but the download acts that store offsets through it may now see an extra sync in their own durable logs, and their expected logs still need a look.